The C++ sources follow two layouts at once. Function definitions put their opening brace on a line of its own, while structs, lambdas and control blocks keep it on the same line. Many statements also run well past a comfortable width, such as the long row-building calls in the benchmarks and the chained label setup. I want one consistent brace style and a narrower line limit across the library, tests and benchmarks, with using-declarations kept in order. Diffs and side-by-side reading suffer today. The change must be layout only, with no change in behaviour or output.

Right now every free function and member function definition, including rows(), newWriter(), drawRaw(), the BM_ benchmark functions, main(), and constructors like BenchReport(), opens its body on the next line. Struct bodies, lambdas, if and for blocks already attach the brace. Many lines also reach well beyond 100 columns. The appendRow call in rows() packs up to two QStringLiteral arguments per line. The "HOURS WORKED" title label assigns .alignment at the end of a long chained expression. The inner drawText loop in drawRaw() sits on a single long line. Other files show the same patterns: the long SQL literal in the read benchmark, the readEach lambda, and the addTotal and addLabel calls in the staff report test.

The cause is the formatter's rules, not the individual files. Function braces break after the signature, and the column limit is wider than I want. Fixing files by hand would drift again on the next save. So the right move is probably to change the formatter configuration, attaching braces for functions and lowering the column limit to about 100, and then reformat every source in one mechanical pass. I want this pass kept separate from any semantic work, so a reviewer can trust that nothing but whitespace and line breaks moves. I also let the formatter sort using-declarations. That reorders the engine::FieldType and engine::ResultStore lines in the staff test ahead of the report:: ones, which has no effect on name lookup.

A few rewrapped spots need a second look to confirm the meaning is unchanged. The SQL string in the read benchmark gets split between FROM and "Punch" into adjacent string literals. Adjacent literals concatenate, so the text is identical, but I should check that the space before the break stays inside the first piece. The title label now reads r.pageHeader on one line, then .addLabel(...) and .alignment = on the following lines. That is still one expression assigning to the returned label.

The single-statement for loop in drawRaw() and the if in BM_ReportPdf that calls SkipWithError now put their bodies on the next line without braces. Each still governs exactly one statement. In BM_ReportPdf the if is itself the sole body of the range-for over state, and that nesting is unchanged.

The readEach lambda in the read benchmark gets reindented under its opening parenthesis. That is cosmetic only, as are the pageFooter.addShape and footer addLabel calls that spill their last arguments onto a continuation line.

Beyond these files, every translation unit in the tree should go through the same pass, so no file is left in the old style. Any CI format check or editor settings probably need to pick up the new configuration too. For verification, the project must build cleanly and the existing test suite, including the staff-hours report test, must pass unchanged. The benchmarks should still run and produce the same page counts. Running the formatter a second time should produce no further edits, which shows the new layout is stable.